On large libraries the poster batch is slow. Taking a job from a long poster queue gets costlier as the queue grows. The wall is also rewritten at the end even when no poster picture was stored. Taking a job should cost the same at any queue length, and the wall should be rewritten only when posters actually arrived.

Right now TakeRandomPosterJob picks a random index, moves that job out and erases its slot. Every later job shifts down one place, so each take costs time in proportion to the queue. Over a whole batch that grows quadratically with the library, probably while the queue's lock is held. Order in the queue means nothing, because the pick is random anyway. So I can move the last job into the gap and pop the back, and the pick stays exactly as random. When the index is already the last slot, I skip the move so the job never moves onto itself. A single-element queue falls into that case too.

The worker also throws away what DownloadPosterPictures did. That function is changing to return how many pictures it stored, so RunPosterWorker adds that count to progress.postersStored. FinishBatch can then skip the costly wall rewrite when nothing arrived. A test should check that every queued job is taken exactly once, with no duplicates or losses. It should also check that postersStored matches the stored count, and that it stays zero for a video alone in a folder that already has its own poster.